When a video render is interrupted (for example by SIGTERM to the render process alone), the temporary output file can survive. The interrupt handler removes it, but the ffmpeg child still running may create the file again afterwards. After an interrupt, no temporary video file should be left behind, for both .mov and .webm outputs.

Today VideoWriter gets the OutputFile's temporary path and hands ffmpeg a file URL of that name, with "-y". If the render is interrupted just after the video output begins, the cleanup handler deletes the temporary file. Because ffmpeg may not have opened its file yet, it then opens the name and makes the file again, and that file stays once ffmpeg exits. The cause is that ffmpeg looks the file up by name, so it can bring back a deleted file. If ffmpeg never uses a name, the race cannot happen.

So I pass VideoWriter the OutputFile's open descriptor, and FrameWriter passes m_file->descriptor() in place of temporaryPath(). The Subprocess gets that descriptor through Pipes as the child's descriptor 3, and ffmpeg writes to "file:/dev/fd/3". A plain pipe would not do: a ProRes .mov is finished by seeking back, and reopening through /dev/fd gives ffmpeg the same file, which it can seek in. Subprocess has to take the extra descriptor and install it as descriptor 3; I still need to check that part. The header comment for the constructor should say why it takes a descriptor. A test forks a render, writes one frame, raises SIGTERM, and reaps the orphaned ffmpeg as a subreaper. It then checks that the directory is empty for both k.mov and k.webm.